The CPU lane decoder for the ANS-Parallel32 format now decodes two segments at once on AVX-512, with pairs of equal segments run in step. What we lack is a test showing that a broken lane in either segment of such a pair, or in a lone final segment, is still reported with the usual lane-by-lane error message. This must hold on every decoder path, both serially and on a thread pool. Without it, a pairing bug could misreport or hide failures.

The file already corrupts lane bytes in single segments, as in MovedLaneByteFailsInLaneDecoding. But the new AVX-512 path handles two equal segments together, and on any lane failure it has to fall back to decoding that segment lane by lane so the first failure gets named. Getting the pairing wrong could attribute the failure to the partner segment, stop naming it, or mishandle the odd segment left over at the end. I want every segment position covered. So I use an input of 4 × 65536 + 1000 bytes, walk the segment headers from offset 4 with a stride of 5 plus the 4-byte length, and assert there are five of them. That gives two full pairs and one lone tail.

For each segment I check that the tag byte is 1. I read m from the 2 bytes after the length and skip the 3·m frequency bytes to reach the lane heads. Then I move one byte of lane length from lane 0 to lane 1, using the 2-byte fields at heads + 4 and heads + 10. The total still fits, so the header check passes and the failure can only surface during lane decoding.

The exact message depends on where decoding breaks. I accept either "PAR1: Lane abgeschnitten." or "PAR1: Lane-Endzustand/Restbytes.", and I put the segment index in the failure output. I run this under every entry in kPaths via setPar1LanePath, both directly and through withPool, with PathGuard restoring the path selection afterwards.